The sandbox test, which checks that a hijacked importer or exporter gets nowhere, assumes the kernel offers both Landlock and seccomp. On a kernel that lacks one of them the test fails even though the sandbox does what the kernel allows. It should skip only when neither is present, and otherwise test whatever part of the confinement the kernel can enforce.

Right now the test sets the probe environment and runs every case, both importer and exporter. Each case is an act plus an optional path, and the test expects the probe to be stopped. The cases that carry a file path are about filesystem confinement, which only Landlock enforces. The cases with no path are about syscalls, which seccomp enforces. On a kernel with seccomp but no Landlock, the path cases cannot be refused, so the test fails for the wrong reason. I need a way to ask the kernel what it supports without restricting the test process. The new KernelSandboxLevel in the sandbox code does that: it probes landlock_create_ruleset for a version and uses prctl(PR_GET_SECCOMP). EnterSandbox itself restricts the caller, so I can't call it from the test.

The test skips when the level is None. When the level is not Full, it leaves out the cases whose path is non-empty. This applies in both the import loop and the export loop. The syscall cases still run, so a seccomp-only kernel still gets tested. On a Full kernel every case runs exactly as before. The probe relies on prctl returning EINVAL where seccomp is missing, so I should make sure that reading holds. The other part of this work, the child's sandbox note and the report's separate sandbox field, travels with the test change but does not alter what this test asserts.